Ending a job costs more than it should. Its registry-leaving step runs twice per job, and both times it still waits on the delivery lock. A linked job is also looked up in the registry a second time. Leaving should cost nothing once the job has nothing left to leave, and a job linked again in between must still leave properly.

Right now `leaveRegistry` reads `linked_` and calls `KrCombinedTask::instance().unregister(id_)` if it is set. Then it always takes `deliveryLock_` to wait out a delivery that began earlier. `linked_` is only ever set and never cleared. So the second call from `~KrJob`, which the header calls harmless, repeats the registry look-up for any job that was ever linked. Every job, linked or not, also takes the delivery lock twice. A job that is not linked cannot be delivered to, because the registry finds and try-locks jobs under its own lock. So there is nothing to wait out in that case.

I will use `exchange(false, acq_rel)` and return early when it yields false. That makes the check and the clearing one atomic step, so only one caller unregisters and waits. A plain load followed by a store would not give that. A job re-linked between the two calls gets the flag set again, and the destructor's call then unregisters it. That only holds if the registry sets `linked_` on every link, not just the first. The header comment should say this, and the registry's linking code still needs a look. A job that failed to construct reaches the destructor with the flag possibly set and still leaves there. Tests should pin down three things: a never-linked job skips the look-up and the lock, a linked job unregisters exactly once, and a re-linked job is unregistered by the destructor.